When one of the app's own pages asks to open in a new window, it gets handed to the system browser. On Windows the app's pages are served from an https address, so the browser gets a URL it cannot reach. Such requests should stay out of the browser entirely.

Right now `decide_navigation` marks a URI as inside when it is empty, an app origin per `config::is_app_origin`, `about:blank` or `about:srcdoc`. It returns Load only when the URI is inside and `new_window` is false. An inside URI with `new_window` set falls through to the web check. On Windows the app origin starts with https://, so if `config::url_scheme_permitted` accepts it, the result is OpenOutside and the system browser tries to open an address only the app can serve. On platforms with a custom scheme it probably fell through to some other branch by luck.

I'll handle inside URIs explicitly. They load in place when `new_window` is false and return Ignore when it is true. Loading a new-window request in the current window would be the other option, but it could replace the user's page without warning, so ignoring it is the more cautious choice. Tests should cover the app origin, `about:blank` and an empty URI with `new_window` true, and all of them should give Ignore. External https links should still give OpenOutside.